When a folder is read with a filter holding several patterns, a file that matches more than one pattern is listed once per match. For example "*.txt;b*" shows b.txt twice. Patterns that differ only in letter case, such as "*.jpg;*.JPG", have the same effect. The file list should show each file exactly once, whatever the patterns. Files added one at a time to the live list should also land where a fresh read of the folder would put them. Otherwise the list shifts or duplicates entries as the folder changes.

Right now ReadFileEntries seems to check each pattern in the filter on its own and add every hit, so a name is added again for each pattern it matches. The existing test even fixes this in place: its name says a name matching two patterns is listed twice side by side, and it expects "b.txt" twice for "*.txt;b*;*.none". Patterns ignore letter case, so "*.jpg" and "*.JPG" are really one pattern written twice. A file like C.JPG would then show up twice as well. The fix I want is to test each directory entry once against the whole set of patterns, stopping at the first match. Reading per pattern and merging the results leaves the duplicates to be cleaned up afterwards and invites the same bug again.

The live list inserts names one at a time through what I take to be the TEntryOrder comparator. A read has to agree with that ordering, including stable ties like "A" before "a" and "file09.jpg" before "file9.jpg". Otherwise a file that appears while the folder is watched ends up in a different place than it would after a reload. I want to check that the read's sort and TEntryOrder are the same relation. Sorting the read result in reverse order with TEntryOrder should give back the same sequence, under the C, de_DE and en_US locales.

The tests should pin down three things. The multi-pattern case yields a.txt, b.doc and b.txt once each. A case-only duplicate pattern gives C.JPG once. A filter that matches nothing still gives an empty list. I rename the old test to say a name is listed once.